Adding a large model is slower and uses more memory than it should because of names. Each variable and constraint without a user-given name still gets a default name such as "C17" or "R17" written out as a string for the solver library, which then stores and indexes it as a string. With a million columns that means a million strings and hash entries. Default names should reach the library compactly, so it can keep them cheaply. Names read back, lookups by name, and duplicate-name errors must behave exactly as they do today.

Today `var_leaf` calls `var_getname(v)`, which returns a new reference to a name string. For an unnamed variable that is presumably the generated "C<serial>". `name_bytes` copies it, zero-terminated, into one `std::string` per batch, and `finish_columns` hands that buffer to `ZRNXaddnames` for the column range. Constraints do the same in `add_to_batch` through `constraint_getname`, and `flushConstraints` sends the rows with `ZRNXaddnames`. So every default name is built as a Python string, copied into a buffer, and parsed and stored as text by the library. On large models almost every name is a default one, so that is where the time and memory go.

The library now has `ZRNXaddnumberednames`. It takes a prefix, an array of numbers where -1 means "take the next zero-terminated string", a string buffer, and a range. It keeps prefix-plus-number names as 8-byte numbers and treats them exactly like their written-out text for reading, lookup, the duplicate check and its messages. So I only need to send the serial for default names. I carry a `NameBatch` of numbers and given strings in place of the plain string, in both `VarBatch` and `ConBatch`. The prefixes are "C" for columns and "R" for rows, which are what the default names are made of.

I considered two other routes. One is to generate the default strings in C++ rather than Python, but the library would still store strings, so the memory cost stays. The other is to leave defaults unnamed and let the library report its own default. That default is prefix plus index, though, and our names use the serial, which differs from the index once anything has been deleted. Numbers keyed on serial are the only way to keep the same names.

To get a given name without creating the default, I need the stored name as a borrowed pointer, null when the object was never named. `var_storedname` and `constraint_storedname` must provide that; they probably need adding or checking elsewhere. For variables, `add_name` either pushes the serial, or copies the string and pushes -1. For constraints, I check the name before converting the body, as the current code does, but only append at the end of `add_to_batch`. After the conversion I only compare `given` against null and never dereference it, and the text is already in `name_text`. `send_names` passes a null string buffer when no string was given. The library rejects a null buffer if any entry is -1, but a given empty name still adds its terminator, so the buffer is non-empty whenever a -1 is present.

Edge cases: the serial goes through a cast to `int64_t`, and the library requires numbers below `kMaxNumber` (2^62). Serials that large seem unlikely, but it is worth a look. A user name like "C5" that coincides with a default name still clashes, because the library keeps both forms as the same number. That matches the current behaviour, where both were strings. The rollback paths on failure don't change: a failing call still returns -1 into the same handling as before.

A Python-level test should add a mix of named and unnamed variables and constraints, including after deletions so serial and index differ. It should check that names read back as "C<serial>"/"R<serial>" or the given text, and that lookups by name work. A user name equal to an existing default name should be refused with the same message as before, and a non-string name should still raise the current errors.